Building a wide smooth or a large tensor term runs dense products (the ZᵀSZ centring of the penalty, and for tensors products of size K³) that can take seconds. During them a user's stop request is not honoured, so a cancel only takes effect after they finish. These products should check for a stop request and return Interrupted when one arrives.

The penalty centring now goes through signatures that take a stop hook and return Expected. constrain_penalty takes an IterationHook* and returns Expected<ConstrainedPenalty>. centre_tensor likewise returns Expected<CentredTensor>, and it does its two congruences through congruence_asking so that each one asks the hook. In this file plan_smooth and plan_tensor still call the old forms, so they no longer compile against the new headers. They have to be updated to pass a hook and to unwrap the results.

plan_smooth and plan_tensor have no hook to hand on, so I pass nullptr. With no hook nothing can ask for a stop, so the only error these calls can give, Interrupted, cannot occur here. That makes it sound to dereference the Expected directly rather than add error branches that can never run. I note this in a comment at each call site so the dereference does not look careless. Adding a stop parameter to the planning functions themselves would mean a wider change through their callers, and I leave that aside. Tests should check that planned terms are unchanged when the hook is null. Tests of the hooked functions should check that a hook that asks for a stop yields Interrupted.